A machine can serve a farm kept in a PostgreSQL database, but it only knows that store while it is the one being served. Once the machine is switched to another farm, the PostgreSQL farm drops out of the known stores, and there is no way to find it again by its farm name. The registry record also only has a "Path", which is the wrong word for a connection string. Records should be read whatever the case of their Type, so older "sqlite" records keep working. Machines that share farms through PostgreSQL need this to switch between farms reliably.

Today the header describes a farm store only as the file <machine>/farms/NAME.db, with the served store named in the registry by "Type" and "Path". The known stores are the .db files plus the served store when it lies elsewhere. A PostgreSQL store is therefore known only while it is served. The record reader always looks up "Path". In sameStore, fs::equivalent is applied to whatever is in the path field, which has no meaning for a connection string.

The registry holds only one store, so it cannot remember more. I'll keep PostgreSQL stores next to the store files as NAME.postgres, a text file that holds the connection string. Then the farms directory stays the single place that lists what the machine knows. rememberFarmStore writes a temporary file and renames it over the real one. It does nothing for SQLite stores, because the .db file already does that job. farmStoreNamed looks for the exact .db file first. Failing that, it scans the directory, ignoring case as names are matched elsewhere, and prefers a .db file over a .postgres file. When neither exists it keeps the NotFound message about NAME.db. Reading the file drops a trailing \r and trailing spaces so that files edited by hand still work. The farm name is checked before any file is touched.

In the record, a PostgreSQL store goes under "ConnectionString" and a SQLite store under "Path". Writing one kind should clear the other value. Type is compared through its canonical spelling. knownFarmStores must also list .postgres entries, and its callers and the implementation still need a look. Tests should check that a PostgreSQL store is written under ConnectionString with no Path. Switching back to a file should remove ConnectionString. Hand-written records in any case should read correctly, and an unknown type should still report NotSupported.